The list of hostile file names in MakeHostileTree does not match the layout the project's automatic code formatter produces, so formatting checks probably flag this test file. It should be reformatted to the formatter's style with no change to which names the test creates.

MakeHostileTree loops over a braced list of nine names (escape sequences, an embedded newline, a tab, a bell, invalid UTF-8 bytes, a 255-character name, padded blanks, a "\x9b" sequence and a plain "ok.txt") and creates each through tree.File(name, 5). The list is currently hand-wrapped, with continuation lines aligned under the opening brace, which is not how the formatter wraps a range-for initializer. I only rewrap it: the brace list moves to its own indented line and the entries are packed to the column limit.

The one subtle entry is "\x9b" "2J". It has to stay two adjacent literals, because merging them into one would let the hex escape absorb the following digit and change the bytes. The formatter puts the two pieces on separate lines, and I accept that rather than merging them. The names, their order and the call with size 5 all stay the same, so existing tests should behave exactly as before.